The port name appears in the status bar, the busy panel and several error messages, and it is printed whole. A very long port name can stretch a message box or a status panel far beyond the screen and leave no place for the text to wrap. Port names should be shortened the same way long file names are in the other messages: bounded in length, with some text kept from both ends. Every place that shows the port must behave the same.

In this file the port name is always converted with FileNameFromBytes(KVXModProt->PortName()). It goes straight into the "Port: " status panel and the closing-port busy text as a QString. In ReportConnectFailure and KVXModProtModuleLost it is first passed through ToAnsi. None of these paths limits the length. The shared helpers are moving to a shortening form. FileNameShownText decodes the bytes. If the name is longer than MaxNameShown, it keeps the head and the tail, puts " ... " between them and adds the character count. It avoids cutting a surrogate pair in half. FileNameShown becomes ToAnsi of that result. Everything that displays a name should therefore go through those helpers and not through the raw decoder.

I am keeping the existing split by type. Where a QString is wanted (SetPanel, the busy text built as a QString `port`), I use FileNameShownText. Where a std::string message goes to AdvMessageDlg, I use FileNameShown, which also replaces the separate ToAnsi call. The same swap is needed in the shortcut handler's "still does not answer" message and in FormShow's stored-port panel. A test should check three things. A port name at MaxNameShown passes through unchanged. A longer one comes back shortened with " ... " and its true character count. A name with a surrogate pair at either cut keeps the pair whole.